The library's track views get slow as folders and lists grow. Their state is read several times a second, and each read copies every title and scans every row again to find the selection. The reader also cannot tell whether the rows or the selection changed since it last looked. It also cannot tell a selection the core set (new rows, select all) from one the operator made, so it may overwrite the operator's choice. Reads should be cheap, and the view needs a way to set the operator's whole selection at once.

Today the rows are kept as one list of title/entry pairs, so anyone who wants all the titles has to build a fresh string list row by row. SelectedRows walks the whole selection vector on every call. With reads now finishing off the main thread and the state polled a few times a second, that work repeats for nothing. My plan is to keep titles and entries as two separate string lists so the titles can be handed out by const reference and shared. Count will come from the titles. I'll add a revision that grows on Replace and SetRow, so a poller can skip unchanged rows. I'll cache the selected rows until the next change to the selection: SetSelected, SelectAll, the new whole-selection setter, or Replace.

A single revision would not tell a poller whose selection it is looking at. So I'm adding a separate selection revision that grows only when the core sets the selection, in Replace and SelectAll. SetSelected and the new SetSelection leave it alone. SetSelection clears everything, marks only rows that exist, and skips dataChanged when there are no rows. SelectAll on an empty view returns early, so its revision doesn't move either. Tests should check the following. Titles match after Replace. Revision grows on Replace and SetRow. The selection revision moves only for Replace and SelectAll. SetSelection ignores out-of-range rows. SelectedRows stays correct after each kind of change, even after it has been cached.